The scrollbar thumb test also asserts that a click a few pixels below the drawn thumb pages the value from 500 to 550. That is not what the test is meant to check. It should verify only that the drawn thumb and the hit-tested thumb agree, so that changes to how the track responds near the thumb don't break it.

The test computes the drawn thumb extent, compares it with the hit-tested `handle` rectangle, and then presses and releases near `handle.top()` and `handle.bottom()` with `handleAt(500)`. In each case it expects the value to stay at 500, which shows the thumb took the press. After that it clicks at `handle.bottom() + 3` and requires the value to become 550, meaning a page step. That last check ties the test to one track-click policy, and to the exact size of the area just outside the thumb. Both can reasonably change, for example with a more forgiving grab area or a different track-click behavior. When they do, this test fails even though drawing and hit-testing still agree.

I'll drop the outside click and its 550 assertion, and trim the comment so it describes only the two ends of the thumb. The in-thumb loop stays as it is; it still pins that both ends of the drawn thumb grab it without moving the value. If the behavior just outside the thumb matters, it probably belongs in its own test. That needs a look.